The image readers currently raise user alerts themselves and report only pass/fail (1 or 0). A caller cannot tell an empty file from a foreign format, an impossible size, a buffer that is too small, or a truncated file. It also cannot decide for itself when and where messages appear, which matters because the readers are meant to run on worker threads. The readers should instead return a specific status and a short reason, and hand their user messages back in order. The texture manager then shows those messages as alerts under the reader's unit, and warnings can accompany a successful read.

Today read_bmp returns 1 or 0 and, on the way, calls ALERT_LINE through a local alert helper for an illegal desired format, a depth other than 24 bits, compression, and an impossible size. read_dds_header returns 0 for every refusal. prepare_target takes width and a unit name just so it can raise its own "too large for its buffer" alert. The header promises that nothing here keeps shared mutable state and that these functions may run on worker threads, but raising alerts from inside the readers works against that. It also leaves the caller with a bare zero.

I want the readers to describe what happened and leave the showing of it to the caller. I'll put a report type next to pixel_target. It holds the reader's unit path, a reason string that stays empty on success, and an ordered list of notes. Each note carries the source line, the three alert lines, and a log_only flag for decoder warnings meant only for the log. Alongside it goes an enum of statuses where 0 means success, as in the file layer. I considered keeping the 1/0 return with an out-parameter for the reason, but that makes success 1 while everything else uses 0, and each call site would have to juggle two channels. A small fail(status, why) helper lets every refusal be one line, `return r.fail(...)`. The statuses are no data, wrong format, bad size, buffer too small, damaged, and no memory. No memory covers decoders that build their own structures, probably the PNG reader.

prepare_target loses width and the unit name and becomes a plain boolean. The caller adds the buffer note itself, with the width and height text that prepare_target used to format. Because notes can come with a success, for example a BMP of another depth still read, the texture manager has to replay the notes even when the status is codec_ok. The PNG reader, the DDS header reader, and the texture manager's call sites all need the new parameter. The tests need it too, and they must compare against codec_ok and the other statuses instead of 1 and 0.

Tests should pin down each refusal's status: an empty view gives no data, a bad signature gives wrong format, an oversized or zero side gives bad size, a small caller buffer gives buffer small, and a cut-short DDS gives damaged. They should also check that reason is empty on success. A 32-bit BMP or an illegal desired format should still read successfully while leaving notes in the order they arose.